Today the TGA frame-folder output writes each frame by path, so it reaches the destination folder through its name and silently overwrites existing frames. Frames should be written only into the already-opened destination folder, each created once. A rewritten frame, or a frame removed or replaced by a link during the run, should fail instead of passing as complete.

Right now TgaFolderOutput builds a full path per frame with framePath() and hands it to TgaWriter, which creates or replaces the file at that path. This means every frame write resolves the folder by name again. If someone empties or moves the folder mid-row, later frames can recreate it. There also seems to be a /proc/self/fd shim in PartialOutput that turns descriptors back into paths, and I want to retire it. The writer should instead take OutputSpec::fd, keep its own dup in m_dirFd so the caller may close the original, and create each frame relative to it through TgaWriter's new dirFd/name overloads backed by FileIo::createIn. A frame that already exists then fails instead of being replaced.

Because the writer now owns a descriptor, it needs a destructor that closes m_dirFd and deleted copy operations. framePath() becomes frameName(), which returns just the file name. finish() still has to check the frames. I should make sure that check goes through the descriptor and rejects a frame that was removed or that is now a symlink pointing elsewhere. MovOutput moves to the fd-based spec in the same way. The test should open the folder, close the caller's descriptor after constructing the writer, and write three frames. It should then confirm that removing frame 2, or swapping it for a link, makes finish() throw CommandError.